Some behaviours in our test suite are checked several times over, at different levels. The worst case is the whole-game test for sound files that are not regular files: it plays three complete games, one each for named pipes, folders and links to a device. The sim command then runs its own named-pipe check on top of that. The quoting and rate-refusal tests also repeat one another across files.

Each behaviour should be pinned once, at the cheapest level that can show it. The end-to-end run is worth keeping only for what nothing smaller can prove: that a named pipe never holds the game in its first load.

The program test that replaces every sound file loops over a table of three kinds: named pipes, folders, and symlinks to /dev/zero. For each kind it builds an asset folder, collects the fifos, runs a full scripted game under WithinBound with a 120 second bound, and checks four things: no message boxes, an Escape ending, exit code 0, and every cue at sound 0 with some terrain steps. That is three full game runs. For folders and device links, the only thing those runs check is that the loader returns 0 for a path that is not a regular file. The loader's own tests should state that more directly and much more cheaply. I will confirm they do go through those other kinds before I lean on them.

The named pipe is different. It is the one case where a careless open would block for ever, and the only way to show the game does not stall in its first load is to run the game. So I keep the end-to-end test for pipes alone. I rename it to say named pipes, and I reword the comment to say the other kinds are left to the loader's tests. With one kind left, the kinds table, the loop and SCOPED_TRACE all go. The mkfifo lambda is passed straight to AssetsWithout.

Everything else in the body stays as it is. The folder is still scanned for fifos so that WithinBound can let the pipes go if the bound passes, which ends the test in failure rather than leaving it hanging. The test still changes back to QUELMIRE_RUN_DIR before remove_all, so cleanup happens even when the run fails. It still checks that the player walked, because a silent run with no terrain cues would otherwise pass vacuously. The whole test stays under #ifndef _WIN32, since mkfifo needs it.

Once the program test covers named pipes, the sim command's ANamedPipeAmongTheSoundsIsNeverWaitedOn duplicates it. That test builds a link tree with title.wav as a fifo and runs the sim to a time exit, so I drop it. In the same spirit, the QuotedExcerpt test lives among the InputScript tests and repeats escape cases that ShownText already pins. I move it next to the ShownText tests and cut it down to what is particular to quoting: the empty string, the quote and backslash, one escape sequence, the 10 MB word cut to kMaxQuotedBytes with its size, and the arrows cut on a character boundary.

The rate-refusal tables also overlap. Low rates and 2147483647 are probably already covered by the ordinary range checks. What these two tests exist for is naming the stated rate across all 32 bits, which only the values at and above 2147483648 exercise. So the WavEncodings rows for 0, 7999 and 0x7FFFFFFF go, and so does 4000 in the DecodedLoad loop. Before removing them I want to check that the out-of-range refusal text is still pinned somewhere for a small rate.